When Explorer hands the program a folder whose name uses a script that code page 932 cannot represent, such as Korean, the name arrives as question marks and nothing is listed. Such folders should open and list normally. Arguments that code page 932 can represent must pass through unchanged.

Today the wide command line is narrowed to code page 932 as a whole. Any character the code page lacks becomes "?", so a path like a Korean-named folder ends up naming nothing. I will add a conversion of the whole argument string. If the string narrows exactly, it passes byte for byte. Otherwise I split it into words the way the start arguments are split: a word runs to the next blank outside quotes. A word that narrows exactly is kept as it is. For one that does not, I strip its quotes, take ShortPathOf the folder, and emit that short form, quoted only if it contains a blank. Short names name the same folder in characters the code page has, which beats trying to transliterate or reject the name. Blanks between words are copied one by one, so double spaces survive.

Edge cases: the empty string; plain switches like /P; a path that does not exist, where there is no short form, so the word falls back to the lossy narrowing as before. A test should check several things. A held line passes unchanged. A spaced Korean folder and a plain one both resolve through their short forms to the right marker files. "/jwf" and the double blank are kept. A missing path is narrowed as before. An end-to-end run should show the Korean folder listed. The caller that builds the program's arguments probably still needs to be switched to this conversion.